The month list in the wage-month panel gives no sign of which months are closed (结账), so a user cannot tell an open month from a closed one before trying to edit it. The list should mark each closed month with a lock beside its key, with a "已结账" tool tip, and the mark should update as soon as a month is closed or reopened. Databases that have never been updated for closing have no closed state at all, and they must still load, with every month shown as open.

Today MonthListModel::load runs "select ID, GZMonth from TGZMonth" and keeps only the id and key of each month. The closed state lives in a JZStu column of TGZMonth, so the model has nothing to draw from. Selecting JZStu by name would make the query fail on an older database that lacks the column. Because load clears the list when the query fails, such a database would show no months at all. Instead I select every column, look up JZStu's index in the query record, and treat the month as closed only when that index is not negative and the value is not zero. Reading ID and GZMonth by name keeps this independent of column order. Month gains a closed field.

In data(), the month column returns a decoration and a tool tip for closed rows. The icon is a QVariant held by the model and set from outside. That keeps the model free of widget and icon code, and the box can pass in the toolbar's lock icon. For in-place toggling I add setClosed, which emits dataChanged on the month cell, the same way renameMonth does. Tests should cover a database without JZStu (every month loads open), a JZStu of 1 (decoration and tool tip present), and setClosed emitting dataChanged for the month cell.